The map room's colour overlay and its label redraws do more work than they need to. Painting a country in a colour copies the sheet twice per part and stacks the copies, even when the part lies outside a clipped redraw. The nation centres are kept behind a separate "ready" flag. The header comments no longer describe what the overlays and part redraws actually draw. The drawing should be cheaper and the code clearer, with the same look on screen.

DrawCountryInColour currently makes two copies of each part's sheet rectangle. One copy is filled with the colour. The other has the nation's colour made see-through, and it is laid over the filled copy so that the colour stays only where the nation is. The result is then drawn with the sheet's background transparent. This runs even when a clipped redraw's strip never touches the part. DrawNationPart already uses DrawMasked against the sheet and NationColour. I can do the same here: fill one copy, then DrawMasked it at the part's map position, with the sheet as the mask. Before that, I test the part's on-screen rectangle against surface->ClipRect and skip the part if they don't intersect, the same early skip DrawName uses. A second part (Russia, and the others SecondNationPart returns) goes through the same test on its own.

The Centres/CentresReady pair becomes one std::optional, filled at the first keyboard move. MoveHighlight then dereferences it, which needs <optional> in the header. I'm also updating the header comments: DisplayOverlays draws the round's colours, the highlight and the flashed country, and DrawNationPart redraws every label clipped to the part's rectangle whenever names show. A test should check that a coloured country's pixels stay the same, that neighbours and the background keep their map pixels, and that a clipped redraw leaves pixels outside the clip untouched.